The editor scene's shortcut table is only spot-checked by the tests. A wrong key mapping, an unmet condition or a key that runs extra commands can go unnoticed. Every row of the table should be checked: with its condition met, its key runs exactly its command and nothing else.

The existing test, ShortcutsRunTheDialogsCommands, covers some of the shortcuts. The table kSceneShortcuts is the single source of truth, though, so I want a test that walks it row by row. For each row I turn the row's input into a physical key. Inputs from SC_Main::kFirstEditorInput upward index into kEditorInputKeys. Lower ones are taken as the digit keys, '1' plus (input − 18). That offset is my reading of the input numbering and probably holds, but it needs a check against the scene's input enumeration.

Before each press I clear shell.commands, and I hold Ctrl only when the row's condition is kCtrlHeld. I then require the recorded commands to equal a vector holding just row.command, so a stray second command also fails. Some rows may have conditions beyond Ctrl. To give conditions that depend on the current object a fair chance, I assert that the object is a vector object first. Tagging each failure with row.input makes a broken row easy to find.